The check-file command only reads a TGA's 18-byte header and reports its width and height. A TGA with a good header but cut-short or broken pixel data passes, even though the game would refuse it when loading. JPG pictures cannot be checked at all. I want `check-file` to load pictures the way the game does. For `tga` it should still report width and height, and then say whether the picture really loads. A new `jpg` kind should do the same for JPG files. Modders can then catch pictures the game would reject before they ship them.

At present CheckTga asks TgaWidth and TgaHeight for the header values. If both are present it adds them to the report and returns no refusal. If not, it returns "missing" or "shorter than its 18-byte header", depending on FileExists. Nothing reads past the header, so the check can pass a picture that the real loader rejects. That is the gap. The honest test is to run the game's own loaders, LoadTGA and LoadJPG from gfx/Texture.h. Any extra rule I wrote here could drift away from what the game does. Those loaders report problems as messages, not return values. CheckLevelFile already handles that kind of code by running it inside a ReaderSession and taking the first message as the refusal.

So I'll add one helper for both formats. It builds a ReaderSession at fs::current_path() and runs the loader with a throwaway TextureName of 0. It then copies the session's messages into the report and returns RefusalOf(session). I still need to check that loading without drawing is acceptable in this tool's context, meaning no GL context is required. CheckTga keeps its header checks as early exits, so "missing" and the short-header text stay exactly as they are. When the header is fine it records width and height first, so a refused picture still reports its size, and then it hands off to the loader. A JPG has no cheap header path, so the `jpg` kind only checks FileExists before decoding. The help text needs the new kind and the changed TGA description.

Tests should check four things. A whole TGA loads with its width and height and no messages. A TGA with a full header but only half its pixels is refused with the loader's "Couldn't read file" text for that path. The 17-byte and missing TGA cases keep their old results. For JPG, a valid file is not refused, junk bytes give a refusal that names the file, and a missing file gives "missing".